The sequencer's clock lamp flag is set by the audio block routine and read-and-cleared by GetEtatClk, which is probably called from another thread such as the UI. That read-then-clear is not atomic, so a clock tick can be lost or the access races. The flag needs to be shared between threads without that race.

Today lampe_ is a plain long. GestionSequenceur sets it to 1 whenever porte_ is high. GetEtatClk copies it into a local, writes 0, and returns the copy. If the block routine sets the flag between that read and that clear, the tick is wiped out before anyone sees it. On top of that, a plain long written by one thread and read by another is a data race. I am making lampe_ a std::atomic<long> in the header, which needs <atomic> included there. GetEtatClk becomes a single exchange(0), so the read and the clear happen as one step. The setter becomes store(1), and Init clears it with store(0).

Relaxed ordering is enough. The flag carries no other data that must be published with it, and it only drives a lamp. I am leaving porte_ and the other members as plain longs, because they are probably touched only on the block side. CLfo::cycle_ has the same read-and-clear pattern in GetEtat, so I am fixing it the same way. A test should check that GetEtatClk returns 1 once after a gate and 0 on the next call.